A fault inside a filter (for example reading through a null pointer) is not yet reported reliably as what it is. Depending on where it happens, in the filter's dialog, in a timer callback of that dialog, on a thread the filter starts, in its about box, or while it filters, it may come out as a cancel, or it may bring up the system's crash report, a box that waits for a user. Wanted: every such fault is said as a fault, with its exception code, the address read and the place in the filter's module. It exits with status 1 and writes neither image nor parameters.

The CLI tests already cover a filter that returns an error: it is explained and gives status 1. Nothing yet pins down a filter that faults. A fault is harder because it can come from several places. Some of them belong to the system, not to the call the host made. I steer the test plugin TestInvert through FHOST_TESTPLUGIN to read address 8 at each point: fault=1, fault=dialog, fault=timer and fault=thread with --dialog, fault=0 with --about, and fault=4 on a plain run. The numbered steers probably pick the selector to fault in.

The timer case is the subtle one. The system catches an exception in a timer callback and carries on, and the dialog then ends as cancelled and answers the filter that way. If the host only reads the result code, it will report a cancel. So the host has to note the fault when it happens and let it win over the cancel that follows. The thread case has the same kind of problem, because the fault is off the calling thread. How the host catches and records these still needs a look in the host's run and dialog code. That fits with the other recent work that keeps failures apart from cancels, such as a dialog that could not be made returning -9987, and Ornavel's refusal now using 9993 rather than 1.

Each case should say "fhost: the filter failed inside its dialog:", "inside its about box:", or just "fhost: the filter failed:". Then comes the same description: "an access violation (exception 0xC0000005) reading address 0x0000000000000008, at TestInvert.8bf+0x". I match only up to the offset's prefix, since the exact offset depends on the build. The output must not contain "cancelled". Neither o.png nor fhost-TestInvert-0.params may exist afterwards.

A crash report box would wait forever, so I run each case through RunProcess with a predicate that gives up after 60000 ms of GetTickCount. A hang then fails the case instead of stalling the suite. I clear the environment variable after each run so later tests are not steered.